On a switch with trial boots turned on, someone at the rescue console has no way to see whether the running image is still on trial, or what happened on recent boots and installs. That is exactly what they need to know when the switch has fallen into rescue mode. The rescue menu should offer an option that shows the trial-boot record and the most recent events. Switches without trial boots should see the same menu as today and should not accept the new key.

Today the rescue menu is driven by the kMenu table of keys and format lines. show_menu prints entries in kShownOrder, which is X, R, E, and accepted() approves any key found in kMenu. That is how 'D' stays hidden but still works: it has no line and is not in the shown order. run_rescue_mode switches on the accepted key. The trial-boot record and event log can now be read from switch-ops. They can't be read from the rescue console, and that is where a failed trial start leaves the operator.

I'll add a 'B' entry to kMenu and put it after X in the shown order. If I only listed 'B' in the table, accepted() would take it on every switch, including ones where trial boots are off. So I'll gate it through a small offered() predicate that is true for every key except 'B', and true for 'B' only when bootstate::enabled(). I'll use offered() in both show_menu and accepted(). Checking only inside the switch case would let the menu text and the accepted keys drift apart. With one predicate, 'D' and the others behave exactly as before.

The new 'B' case calls run_boot_state_display(), which also needs a declaration with the other run_* functions. It prints "Boot state:", then the human-readable form via bootstate::print(false), then "Last 20 events:" from a kEventsShown constant. events::print_last reports whether anything was printed, so an empty log shows "  none on record" rather than nothing at all. A test should check both sides. With trial boots off, the menu has no B line and 'B' is rejected. With them on, the line appears between X and R, and an empty event log produces the "none on record" line.